The save-durability test decides what each intercepted sync touched by calling stat on the sheet and its folder itself and comparing raw device and inode fields by hand. The same "is this the same file?" question is asked in other save tests, and each answers it its own way. The durability test should use the project's shared notion of a file's identity, so the tests cannot drift apart on what counts as the same file. Its parameterised case names should come from the standard gtest naming rather than a custom lambda. What the test checks must not change.

Today the test's interposed fsync records a Synced entry for each sync. The entry holds a separate dev_t and ino_t taken from fstat on the descriptor, the /proc name of the descriptor, and whether a folder already named a ".old-*" copy at that moment. WhatWasSynced then calls stat on the sheet file and on its absolute folder path. It compares the recorded device and inode pair against each one and labels the sync "file", "folder", "folder naming the copy", "copy" (any other name under the folder), or the raw name.

The identity check is the only thing I want to change. A shared header, FileHolds.h, provides a FileId that holds a device and an inode together and can be compared with ==, plus FileIdOf for a path. I will include it and make Synced carry one FileId instead of two loose fields. NoteAndSync builds the FileId from status.st_dev and status.st_ino. WhatWasSynced becomes three comparisons: FileIdOf(file), FileIdOf(folder), then the prefix test on the name. I could keep the local stat calls and only pack the result into a struct. That would still leave a second, private way of asking the identity question, and removing that is the whole point. The folder path is computed once and used for both the FileIdOf call and the "/" prefix, as it is now.

There is one edge to keep in mind. The old code zero-initialises both stat buffers and ignores stat's return value. If the file is missing when it is asked about, the comparison runs against zeros and in practice never matches. I still need to look at what FileIdOf returns for a path it cannot stat, to be sure a failed lookup cannot compare equal to a real recorded id. Order matters too: the file is checked before the folder, and the ".old-*" copy is recognised only by name, because it is gone by the time the save returns and has no id to compare against.

For the case names, I am replacing the lambda that returned info.param.name with testing::PrintToStringParamName(). That only gives valid names like "NewFile" if SaveCase prints as its name. Otherwise gtest dumps the struct's bytes, which is not a legal test name. So I have to check for a PrintTo or operator<< for SaveCase and add one next to the struct if there is none. I am also folding the hard-link setup for the two-name case onto one line. It still asserts that link succeeds, and it does not change behaviour.

The expected sequences stay the same: "file" then "folder" for a new file and for a file with one name, and "copy", "folder naming the copy", "file" for a file with two names. A run should show all three cases under their old names, with each sync labelled exactly as before. That is how I confirm the shared identity check agrees with the hand-written one it replaces.